The error message box shows the build path of the source file as the origin for the "obsolete" reports from the retired file functions, Default_fsetpos and Default_fscanf. It should name the file I/O module the way the shipped program names its sources, as "Source\Common\System\bz_FileIO", so that reports match the shipped program and read the same on any build machine.

Today Default_fsetpos and Default_fscanf call BZ_SET_ORIGIN() before bz_ReportError. That macro probably expands to the compiler's file path, so the origin in the report text depends on where the program was built. The WAD and scripting modules need the same fix, and they get it by calling bz_SetErrorOrigin directly with their module names. For this file I'll do the same and pass a fixed module name, 0 and __LINE__. Because two functions here share the name, I'll put it in one file-level constexpr string, kOrigin, rather than repeating the literal or redefining the macro globally. A global redefinition could change every other caller of the macro and needs a separate look.

The line number stays __LINE__, so it still points somewhere real. The message text and the return value of 0 stay as they are. In the FileTable test I'll check that both bz_FileSetPos and bz_FileScanf produce a report whose origin, split out of bz_Error_LastReportText, equals exactly "Source\Common\System\bz_FileIO". I'll also keep the existing check that the setpos message starts with "Default_fsetpos obsolete.".